The game should show a preview of the upcoming piece, and the piece shown as "next" must be exactly the one that enters the well when the current piece lands. Over many pieces, every shape should also come up about equally often, so a player can plan ahead fairly.

Right now, after a landing and the wait that follows, a fresh pActiveTetrad simply appears. The tests only check that it is non-null, so nothing ties it to any preview. I am adding a queued pNextTetrad that is made ahead of time. When the wait ends, that queued piece is promoted to active and a new one is queued behind it. Promoting the same object is better than drawing a new random shape at spawn and trying to keep a separate preview in step, because the preview then cannot drift from what actually enters.

In the frame-loop test I capture pNextTetrad before the wait. After Step(49) the active piece should still be null. After Step(1) the active piece should be exactly that captured pointer, and the next slot should already hold a replacement. In the soak test I also check the per-shape counts in stats. Each shape should exceed a ninth of the piece count, which guards against a broken draw without being flaky. The code that starts a new game after Stop probably needs to fill the next slot too.